The rating benchmark times each puzzle by the wall clock. The machine it runs on is often shared with other work, so the speed it reports (puzzles per second, the average milliseconds per puzzle, the slowest puzzle) swings with whatever else is running, not with the rater's own cost. The timings should count only the processor time the benchmark's own thread spends rating each puzzle, so that runs can be compared. The printed summary should also say what kind of time it reports.

Right now the main loop takes a std::chrono::steady_clock reading before RatePuzzle and another after it, and stores the difference as entry.seconds. Those per-entry seconds then feed the total that the speed line divides by, and the check that picks the slowest entry. steady_clock is wall time. If the machine is busy, or the thread is preempted partway through a puzzle, all of that waiting lands in the figure. That makes the speed line noisy, and it can point at the wrong puzzle as the slowest.

I'll add a small ThreadSeconds helper in the anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. The loop will call it on both sides of RatePuzzle. I'm choosing the per-thread clock rather than std::clock or CLOCK_PROCESS_CPUTIME_ID because the rating runs on the calling thread. A process-wide clock would also pick up any other threads the program has. The header change follows from this: <chrono> is no longer needed and <ctime> is. This is POSIX-only, which is probably acceptable for a benchmark tool, but it's worth confirming that nothing builds it elsewhere. Since the values are still seconds held in a double, everything downstream keeps working without changes: the total, the division for average milliseconds, and the slowest-puzzle report.

The speed line will now say "thread CPU time" so no one reads the numbers as wall-clock throughput. I'm leaving the slowest line's wording alone; it reads from the same seconds. No unit test covers this benchmark. The way to check it is to run it on a loaded machine and see that the per-puzzle figures stay steady across runs.